The property checker for probe files still assumes that an append to a file lacking a valid header fails unless the file is empty. The store is now meant to restart a new file whose header was cut short by a crash, with bytes that are either the header's or still zero. The checker needs to expect that restart and the fresh file it produces, so that it keeps agreeing with correct store behaviour instead of reporting it as a failure.

Today readProbeFile in the checker decides whether an append should succeed from `size == 0 || headerAcceptsAppend(source)`. When the file was empty, it builds the expected bytes as encodeFileHeader() followed by the new frame. Otherwise it expects the old bytes followed by the frame. The store's append path now also accepts a file that is no longer than the header and whose bytes each match the header or are still zero. It truncates such a file and writes a fresh header and the frame. The checker would flag both the success and the new contents as violations. The store exposes this test as unfinishedHeader(data, size), so I reuse that predicate rather than re-deriving the rule. That keeps the checker and the store from drifting apart.

An empty buffer passes unfinishedHeader trivially, because zero bytes all match. So the predicate can replace `size == 0` both in takesAppends and in the choice of expected bytes, without a separate empty-file branch. When the file is restarted, the old torn bytes are dropped, so expected starts from a fresh header and not from `before`. A file longer than the header, or one with any stray nonzero byte, still falls to headerAcceptsAppend and otherwise must stay untouched. I also update the comment at the top of the file so it lists the third case. Tests should cover a header cut at 10 bytes, 24 zero bytes, and a partly zeroed header.